Two refservice test files each define their own copy of the birthday constants and of the builder for signed "/v1/show" request bodies. Separately, the JSON text-collecting walker is duplicated in two test files. When the signing format or birth data changes, every copy has to be edited. The tests should share one definition of each.

Right now two refservice test files each define kBirthday, kBirthdayDigits and showBody. One copy of showBody takes xing and ming with no defaults. The other defaults them to 李 and 明轩. Both sign with kKey through clientSign over xing, ming, 1, the birthday digits, 1 and t. The second file also builds nicknameBody from kBirthdayDigits, so it needs the constants to stay reachable.

I'll move all three into the shared header, next to kKey and clientSign. There they become constexpr and inline, and showBody keeps the defaults. Callers that pass both names still compile unchanged. Both test files then drop their local copies.

The same consolidation applies to collectTexts. Two tests share the recursive walker, so I'll put it once in the common norvane::test support header, which will then also need to include json/value.h and vector. Its call sites become test::collectTexts.

The tests themselves should behave exactly as before: same bodies, same signs.